A WebP lossless stream can name tens of thousands of entropy groups. Today the decoder builds the lookup tables for every kept group before it decodes any pixel. It shrinks the table size as the group count grows so memory stays bounded, but that slows every group. I want memory use on such streams to follow what the pixel decode actually needs at one time, with no smaller tables forced on the common case. Output must not change: each block is still decoded with its own group, and every group, including unused ones, is still checked for valid codes.

Right now read_huffman_codes reads every group and builds every kept one before decoding starts. Only table_bits_for guards memory: 10 table bits up to 256 kept groups, 8 up to 4096, 6 beyond that. So a stream with many groups gets small tables everywhere and pays in time, and all those tables are still alive at once. Unused groups are read at 4 table bits and dropped, which means they are still built. The real need is smaller. At any moment the pixel decode only touches the groups named in the current block row of the entropy image.

My plan keeps the eager path when the kept count is at most a limit, eager_group_limit, default 256. Above that limit the decode goes lazy. The first pass records the bit offset where each kept group's codes start, then only reads and checks them. Each group is built at kMaxTableBits, or at kLazyTableBits when it is built lazily, when its first block comes up. It is dropped after the last block row that uses it. To support this, read_prefix_code with max_table_bits 0 checks the lengths through a new HuffmanTree::check_lengths and returns a placeholder without building. Unused groups then cost no tables either. The bit reader needs bit_position and a way to start at an offset. HuffmanInfo needs lazy, built, code_bit_offset, release_after_row and cache_bits, because the green alphabet depends on the cache size when a group is rebuilt later.

The test has to show that eager and lazy decoding give the same pixels. I will use a 41×13 image with 2-bit blocks and 13 groups, where group 5 is named by no block and so is only checked. I decode it with limits 256, 3 and 0, so both paths run, and compare against dwebp when it is available. Each green code is a two-symbol code whose chosen symbol varies per pixel. That way a wrong group, or a group dropped too early, shows up in the output.